The packing code mixes naming styles. The token block helpers of the minimum and sample methods use camelCase names (packTokensMinimum, unpackTokensSample and so on), while the functions around them, such as c_vktzip_minimum, sample_cubic and sample_round, use snake_case. The Python binding's helpers are similarly inconsistent. The four helpers should follow the snake_case convention, so that the packing namespace reads uniformly, new code has a clear style to follow, and tests call the helpers by consistent names.

I am renaming four functions in the packing code: packTokensMinimum and unpackTokensMinimum for the minimum method, and packTokensSample and unpackTokensSample for the sample method. Their new names are pack_tokens_minimum, unpack_tokens_minimum, pack_tokens_sample and unpack_tokens_sample. They are declared in the shared header next to c_vktzip_sample and the sample arithmetic, so tests can reach them. Everything around them is already snake_case: c_vktzip_minimum, c_vktunzip_minimum, sample_cubic, sample_round. The camelCase names are the outliers, so I change them rather than the other way round. Nothing about their behaviour changes. Signatures, parameter order and return types stay the same, and c_vktzip_minimum still writes its two 16-bit zero words after the tokens.

Because this is only a rename, every declaration and every call site has to move together, or the build breaks at compile or link time. That covers the minimum source file, the header, c_vktzip_sample and c_vktunzip_sample in the sample source, and the SampleTokens tests that pack and unpack residuals directly. I am also lowering the CamelCase helpers in the Python binding (ErrorType, Raise, Text, SetText, Latin1, DtypeOf, TypeOf, and BlockPool's Take, Give and CapacityOf) in the same sweep. No new test is needed. The existing round-trip tests, including the check that a token width other than 4 or 5 is refused, should compile and pass unchanged apart from the names. I should still grep for any other callers of the old names before finishing.